With no delay set, which is the default, the per-sample delay read in the processing loop still runs the full interpolated read-back from the buffer. That spends time on the most common path for nothing. The undelayed case should be cheaper while its output stays bit-identical to the full read, down to the sign of zero.

At the moment every sample in runSamples goes through p.delayLine.pushAndPop(w). For a settled block the delay is fixed, so when it is zero (whole == 0, fraction == 0) the result only depends on the sample just pushed and the one pushed before it. That second value is something I already have, so I can carry it in a local instead of loading it back from the buffer each time. I seed it once per block from newest<T>() and pass it by reference to a pushAndPopUndelayed path. The shortcut applies only when the block is not ramping, because a ramping block calls setDelay every sample and could leave zero partway through.

I keep the form sample + fraction * (previous - sample) instead of simply returning sample. That way -0 following a positive sample comes out with the same sign as the full read. The write position also has to advance exactly as pushAndPop advances it, so a later non-zero delay reads the right history. A test should check two things: the shortcut matches the framework's linear delay line sample for sample, signbit included, starting from a line that already has a history; and a delayed read afterwards still matches.